The storage error source doesn't follow the project's formatting style. An empty constructor body spans two lines, and the return statement in `notRegularFile` runs too long. Please bring it in line with the rest of the code so formatting checks stay quiet and later diffs stay clean.

Today the `StorageError` constructor that takes a description, operation and path ends with an empty body split over two lines. `notRegularFile` builds its error in one long call: the file name from `QFileInfo`, then ": ", then `notRegularFileText()`, with the operation "open" and the path. I'm only going to collapse the empty body to a single `{}` and break the `notRegularFile` call after its opening parenthesis. The message text, operation and path stay exactly as they are.

I'm touching layout only because `readBytes` is about to throw `notRegularFile` for paths that exist but are neither files nor folders, such as a FIFO. That means its message must not drift. Nearby reformatting of `removeLeftovers` and one test row follows the same style. No new test is needed for the layout itself. Existing tests that check the not-regular-file message should still pass unchanged.